The PocketSphinx smoke tests check how many words the engine gets right on synthetic sentences. That is brittle and belongs in the benchmarks. Meanwhile they miss two live-mode faults. Ending the input in the very block where the voice detector closes an utterance can fail. When the engine guesses a word during a burst of noise and then finishes with no words, a volatile result can be left with no final after it. The tests should cover service behaviour only: utterance cutting, times, volatiles closed by finals, contextual strings and failures. A failure on the feeding side should be reported, not crash the test run.

Today each test that needs speech makes a TempDir, synthesizes two sentences with flite and decodes them through the ffmpeg tool. It then asserts `wordRecall` against the known text, at 0.99 or 0.8. Those thresholds measure the engine and the acoustic model, not our wrapper around them. A model update or a change in synthesis could fail the smoke suite with nothing broken in the service. I am dropping the recall checks and leaving accuracy to bench/. A final must still be non-empty, and the times must still land near 1 s and near `secondStart`. The sentences come from the shared samples helper now in tests/support, so the text goes straight to samples. This file no longer needs a TempDir or a subprocess decode.

Since the recall checks are gone, several tests can be merged. Contextual strings go into the transcription test. The strings are set before audio, the 240000-frame run still gives two finals, and a late `setContextualStrings` still throws `SpeechServiceError`. Silence and wrong format share one test, with a fresh recognizer for the stereo buffer. The two sentences become fixture members built once per test. The silence and new tests pay for building them without using them. That is a small cost for simpler tests.

The `recognize` helper has a hazard. If `acceptWaveform` or `inputFinished` throws, the failure goes unreported. `nextResult` probably then throws on the reader thread, and an exception escaping a `std::thread` terminates the whole binary. So the reader swallows `SpeechServiceError`, the feeding side captures its exception, joins the reader, and rethrows. The wrong-format test shows `nextResult` throwing once the sequence has failed, so the reader should not hang on join. Without this, `EXPECT_NO_THROW` in the new test could never report a failure. The process would just die.

The first new case is the detector boundary. I take "Hello there.", find where the speech ends by trimming samples below 0.01 in magnitude, and pad 1 s of silence. Then I end the input after every 320-frame block, from about 0.1 s after the speech to 0.5 s after it, feeding 320 frames at a time in live mode. The detector closes around 0.25 s into the silence, give or take, so one of these cuts lands in the closing block. Each run must not throw. The loop index goes into the message so a failing cut can be reproduced.

The second new case is noise. With a fixed seed, I make 24 bursts of Gaussian noise of varied length and level, each followed by 1.2 s of silence, and feed them live. Noise tempts the engine into a volatile guess that it then finishes with no words. The test tracks the last volatile result since the last final. When a final arrives, its start must not be after that volatile's end, or it is some other utterance's final. At the end nothing may be left open. The message reads `open->text` only when the expectation fails, which is exactly when `open` holds a value.

The service fix itself is elsewhere and still needs a look. The likely cause is that an utterance ending with an empty hypothesis emits no final. The other likely cause is that finishing input mid-close takes a path that throws. These tests should pin down the observable contract, not the mechanism: every volatile run ends with a matching final, and any cut point finishes cleanly.